The project's sources are still wrapped to an old, narrow line length, while the formatting style now allows noticeably longer lines. In the About dialog's source, short signatures, `label`/`button` calls and the two `fillRect` calls in `paintEvent` are split across lines they would now fit on. Running the formatter over the tree therefore produces a pile of whitespace-only churn that gets mixed into real changes and makes them harder to review. The sources should be brought in line with the current style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The About dialog's source builds its controls through two small helpers, `label` and `button`, and a constructor that calls them with a name, a caption and a `TwipRect` placement. It then draws two separator strips in `paintEvent`: a grey one and a white one. None of that logic needs to change. The problem is how the lines are laid out. The code was wrapped for a narrower line length. The `button` helper signature, the `frmAbout` constructor signature, several `label` and `button` calls, and both `painter.fillRect` calls each break after an argument to stay under that old width. Under the wider width the style now uses, the formatter wants to join them.

This is not a one-file fix. The same rewrap touches the `frmAbout` declaration in its header and the `VideoMode` constructor and its status message. It also reaches Form1's `menuItem` helper and the controller construction, a `GetKeyValue` declaration, and `BoardCommands::writeOne`. The continuation indent for wrapped binary operators changes as well. In the radio-button wrapping helper, the trailing `- style->pixelMetric(...)` now sits at a fixed continuation indent instead of being aligned under the first operand. I want all of these to go in together, so the tree reaches a single state where the formatter leaves everything untouched. A partial pass would just move the noise around.

I am choosing to run the formatter rather than hand-edit lines to taste. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I will accept the tool's output even where it still wraps. The `QDialog` window-flag expression in the constructor still breaks, now before `| Qt::WindowCloseButtonHint` and not before `| Qt::WindowTitleHint`. The chained `QPixmap(...).scaled(...)` call and the long `lblDescription` string literal stay split, because they still exceed the limit or are built from adjacent literals.

The edge cases to watch are the places where whitespace could carry meaning. The description label's text is split into adjacent string literals. Those must only be re-indented, never joined or cut somewhere else, so the concatenated text stays byte-for-byte the same. The same holds for "Version 1.2  November 20, 2003", which has a double space that must survive. The comment about the title's box being made for a larger font must stay attached to the line it describes. The `fillRect` coordinates, the `QColor(128, 128, 128)` grey and the `twips(2460) + 1` height of the white strip must come through unchanged.

Because the formatter only moves whitespace, no call sites, signatures or defaults change. The `parent = nullptr` default on the header declaration stays in place, and the `setTabOrder` and `connect` wiring is untouched. I will still read each joined line to make sure no token was lost.

There is no new behaviour to test. The checks that matter are that the project builds cleanly and that the existing tests, including any that open the About dialog or check its object names, pass as before. Beyond that, a second formatter run over these files should produce no further changes. That idempotence is what keeps later reviews free of whitespace noise, so it is worth enforcing with a format check wherever the project runs its builds.